The native core does not build with C++ runtimes other than libstdc++, for example libc++ on macOS or with clang. It includes <cxxabi.h> unconditionally and catches abi::__forced_unwind, which only libstdc++ provides. The core should compile and behave correctly on those runtimes too. That includes letting a finalizing interpreter end daemon threads cleanly, not turning that unwind into a Python exception.

Today guard() runs a body and converts what escapes it. std::bad_alloc becomes PyErr_NoMemory, std::exception and anything else become raise_internal_fault. The one exception it rethrows is abi::__forced_unwind, which is how a finalizing interpreter tears down a daemon thread that entered Python from inside the body. Raising a Python error there, without the lock, would be wrong. That type lives in <cxxabi.h> and exists only in libstdc++, so other runtimes fail to compile. I will fence both the include and that catch clause behind __GLIBCXX__ rather than invent a fake type or drop the rethrow.

Without the named type, the unwind can only be recognised by when it happens. So in the catch-all, on non-libstdc++ builds, I rethrow when interpreter_finalizing() is true. That function probably exists already and needs a look. The cost is that a genuine unknown C++ exception during finalization is rethrown rather than reported, which seems acceptable then. A test should check two things. An unknown exception outside finalization still raises the internal fault. std::exception and bad_alloc mapping is unchanged on both runtimes.